A caller that polls a serial device's receive queue notices an answer only at its next polling turn. The kernel serial driver never blocks: it only moves bytes already in the kernel into Qt's buffer. The caller should see an answer as soon as it lands, with a bounded wait that returns early when bytes arrive.

Today `KernelSerialDriver::poll` calls `waitForReadyRead(0)`. That moves whatever the kernel holds into the QSerialPort buffer and treats finding nothing as a time-out, clearing the error. `queueStatus` then reports `bytesAvailable()`. So a polling loop can only sleep between turns and misses the moment data lands. I will give `poll` a `timeoutMs` parameter that defaults to 0, so every existing caller behaves the same. The new driver call returns at once when bytes are already buffered and otherwise calls `poll` with `std::max(timeoutMs, 0)`, because `waitForReadyRead` reads a negative value as "wait forever". Handle checks go through `port`, so a closed handle gives FT_INVALID_HANDLE and a vanished port gives FT_IO_ERROR.

The base interface gets a default that returns FT_OK immediately, since some drivers cannot block. CompositeDriver routes the call, and D2XXUnit wraps it. A test should pin down four things: the wait times out with nothing queued, it wakes when a byte is sent from another thread, it does not consume bytes that are already queued, and it reports the handle errors.